The photo lists (results, print, export, all-export) are still handled as generic standard item models. Code reaches each photo through item data and a cache lookup, and rows are built item by item, with the cache watching every model. The export list code needs to work with photo records directly: store a folder's items, show a folder's contents and remove photos from the all-export tally. It must keep the current behaviour, including counting a photo added twice only once per removed entry.

Today StoreExportList walks FExportModel row by row. For each row it takes the QStandardItem, reads its text for the caption and calls TImageListCache::RecordOf to get the record. ExportFolderSelected clears every row with removeRows, collects raw TImageToDraw pointers from the folder's items, and calls ListOperations::AddAt, which builds items and registers each with the cache. RemoveFromAllExport takes raw pointers. This ties the export code to QStandardItem details and to the cache's item bookkeeping. The models are now becoming a dedicated photo list model that holds records and is built with the cache, so this code has to follow.

I will use the model's own accessors: Caption(row) and RecordAt(row) for storing, and ReplaceRows(records) for showing a folder. ReplaceRows also covers the case of no folder: an empty list empties the view in one reset, so I no longer need a separate removeRows followed by an insert. Records become TPhotoRecord values, not raw pointers. ListOperations::RemoveFirst still takes a plain pointer, so I pass record.get(). I also switch the include from imagelistcache.h to photolistmodel.h and drop QStandardItemModel.

The declaration of RemoveFromAllExport in the header has to change as well, and so must every caller that currently passes TImageToDraw* lists. RemoveSelection now returns records, which probably feeds this call. A test should check that storing and then reselecting a folder gives back the same captions and records in the same order. It should also check that selecting no folder empties the list and that removing a photo listed twice takes out one all-export entry per removed item.